Starting the program on a large data file is slow: the login window does not appear until the whole file has been read, although the login only needs its own records. The login window should come up quickly, and the rest of the file can be read once the login is accepted. A file that turns out to be unreadable at either point must still end the program with the usual message and leave the file untouched.

Right now LockAndLoad calls Load, which hands the whole file to LoadDataFile, together with the question about converting an old file, before the login is offered. So start-up time grows with the number of records. I'll have the first load read only the login records, still asking about conversion there. The rest of the file gets read after the login succeeds, probably from Form_Load. A failure at that second read has to show the same unreadable notice, message 61 followed by a newline and the path. So I'm moving the message-with-path lambda into a shared helper that takes the path, and both places can use it. Reading only part of the file needs new read calls on the file layer, ReadStart and ReadInto. The fault-injecting FileIo must let FailOn(FileOp::Read) fail those as well, or the tests would miss the new path.

The existing test only covers a read failing before the login. I'll turn it into a loop over both cases, building a new Form_Main each time. The login callback records that it was offered, turns the read fault on and accepts the login. The test should pin down several things. Form_Load returns false in both cases. The login is offered only in the late case. The last message is exactly message 61, a newline and the data path, rather than just ending with the path. The file's bytes are unchanged.